The test and source files have drifted from the project's formatting style. There are stray blank lines, hand-wrapped calls that would fit the line width, and one-line function bodies. Reformat everything consistently so that running the formatter produces no changes. Whitespace-only noise should stop cluttering future reviews. Behaviour must stay exactly the same.

In this test file there is a doubled blank line between the TablesTest fixture declaration and the first test. The LookupFieldValue assertion in LookupAndNullReplacement is also wrapped by hand: the toLongLong() call hangs on its own line, and the expected value sits under it. Other files show the same drift. Short functions are written on one line, constructor initializers are stacked, and `||` and `+` lead continuation lines instead of ending the previous one. The backslash column in a macro is misaligned too. These are probably manual edits made without the formatter.

I am running the project's formatter over the whole tree rather than fixing only this file by hand, so every file comes out consistent in one pass. For the EXPECT_EQ here, the formatter breaks right after the open parenthesis. The long call then goes on one line and the expected value on the next. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then leave every file untouched.